Modifier stacks can be stored on objects and listed in the inspector, but they do nothing in the viewport: every object is drawn as itself, whatever its stack holds. The nine modifier kinds need to work as non-destructive previews. Mirror and Array should add copies, the deforming kinds should replace the object's drawing, and Lattice should show a cage. The stack commands also need dependable ways to create entries and to read and change their parameters. Odd values in a saved file must never break the viewport, and previews must stay bounded in size and cost.

Today this header carries placeholders. objectNeedsModifierPreview answers false for every object and evaluateModifierStack returns no previews, so the viewport never draws anything but the stored objects. Only modifierStackSummary is real. The stack commands I am writing need more than that: they need to create an entry of a given kind, give it a fresh id, find "the" Bend or "the" deformer to act on, and step or reset numeric parameters. The viewport needs a real preview list. So the header becomes the single surface for kinds, entries, parameters, lookups, evaluation, the per-kind builders and the inspector texts. Its rule is that a stored object only changes through an `Object&` passed in.

Ids have to stay unique across deletions. Counting entries would reuse ids, so the new id is "mod-" plus one past the largest number any "mod-<n>" id in the stack carries, held in 64 bits so it cannot wrap. An unknown type text, probably from a newer or hand-edited file, should not vanish. It becomes a disabled "Unknown Modifier" that keeps the type text, and evaluation skips it because only enabled, known entries take part.

Parameters are typed, with a bool, number and text maker for each type. Reads take the caller's fallback for a missing key, and the number read never returns a non-finite value. Writes change the first parameter with the key in place, kind included, or append one, and a non-finite number is stored as 0. Counts such as array copies or subdivision levels go through one helper that clamps in double before rounding half away from zero. A file holding 1e300 or -1e300 then gives a defined integer instead of an undefined cast. The commands also need a stable target. When the active entry matches the wanted kind it wins, otherwise the first match in stack order does, and both lookups sanitize the stack first. Clamping the active index returns -1 for an empty stack and leaves the stored index alone then, so an undo that restores entries keeps the user's choice.

The kinds split in two ways. Bend, Twist, Taper and Lattice are the deformers the deformer commands look for. Bevel, Solidify, Subdivision, Bend, Twist and Taper are the deforming kinds whose previews replace the object's own drawing. Lattice is left out of that second set because it adds a box cage around the mesh bounds rather than reshaping the mesh. objectNeedsModifierPreview becomes true for a Mesh or Text object with at least one enabled, known, deforming entry. Mirror and Array alone leave the original drawn and add copies.

Cost is the main risk. Mirror on three axes followed by an Array multiplies quickly, so the list is capped at 96 objects, seed included. Copies coming from one mesh keep sharing its arrays instead of duplicating vertices. Each deforming entry builds its result once per distinct input mesh, so thirty array copies of a subdivided cube cost one subdivision. Bevel accepts a segment count for the stack's sake but insets with a single ring. The subdivision pass is exposed on its own so it can be measured alone.

Tests should pin down the id rule across gaps and huge numbers, and the unknown-type entry. They should cover finite fallbacks and zero stores for NaN and infinity, rounding and clamping at the extremes, and the active-or-first lookup. They should also cover preview ids, names and colours, the list limit, array sharing after copying, and that objectNeedsModifierPreview stays false for a stack holding only Mirror.